When the transcription window opens from the meeting, the keyboard is left behind. Focus doesn't move into it, Escape doesn't close it, and after closing, focus doesn't return to the control that opened it. Keyboard and screen-reader users should be able to open the transcript, work in it, press Escape to close it as the close control does, and land back where they started.

Today showOrHiddeTranscriptionWindow(true, …) asks transcriptionWindow() for its controller, calls showWindow(), and places the window beside the meeting window or next to the floating bar's more menu. Nothing handles focus or Escape. The other pop-ups in this work (the settings window, the create-meeting pop-ups, the floating chat) get the same treatment through the shared KVPanelFocus helper, so I use it here too rather than writing a one-off key filter on this window.

The opener has to be captured from QApplication::focusWidget() before showWindow(), because showing the window may move focus. If the focused widget is already inside the transcript window, I pass no opener so that focus isn't "returned" into a window that is closing. The Escape callback closes the window through showOrHiddeTranscriptionWindow(false, false), the same route as the close control. It holds a QPointer so a panel destroyed while the window is still up doesn't crash. I include QApplication for focusWidget(). The panel-walk test should open the transcript, check that focus lands inside it, press Escape, and check that the window is hidden and focus is back on the opener.